The command-line unit tests for ferrylantern-server check every option's default and value one by one: port, pin, name, addresses, no-splice, port file, save directory, confirm and on-duplicate. The tests that start the program go through these same options, so the unit file mostly repeats them and has to be edited whenever an option changes. I want this file to keep only what the running program cannot easily show: how --share takes its paths and which values the parser refuses. The header comment should say where the other options are exercised.

The file has a `parse` helper that hands an initializer list to `parseServerCommandLine`. `DefaultsAndValues` checks that the port defaults to 53317, that pin and name are unset, that `listAddresses` is false until `--addresses` is given, and that `rawBodyTransfer` moves from `spliceWhereSupported` to `readAndWrite` with `--no-splice`. It also reads back a set of given values such as `--name=Studio PC` and the pin "0042". `QuestionAnswers` does the same for `--confirm` and `--on-duplicate`, including the `ask` answer. Each of these options changes what the running server does, and the fault, browser and console tests start the program with them. A unit test that only reads fields back adds little and ties the file to the exact field names.

I will delete those two tests. I will also drop the `shares.empty()` check at the top of `SharesTakeEveryPathUpToTheNextOption`, because the empty command line now has no test of its own and that test is about taking paths. What stays is what a process-level test reaches badly: `--share` taking every path up to the next option, the `--share=/b/--odd` form, a non-ASCII path, the way `-h` ends the list, and the refused values further down. The header comment will say that the other options are exercised by the fault, browser and console tests. I should look through those suites to confirm they really do pass `--port 0`, `--pin`, `--name`, `--confirm`, `--on-duplicate`, `--no-splice` and `--addresses`. If any option is missing, it needs coverage there first, or the comment would be wrong.

The same trimming goes on in the upload-piece and multipart test files, where smaller cases are folded into one test or removed. Here nothing new needs adding. The remaining tests should still build with the same includes, and nothing left in the file should depend on the deleted `defaults` or `none` values.